When the kit is installed under a prefix, exporting a player fails with the "missing player" error unless the caller's template folder happens to hold the shipped players. Installed kits keep those players in their own library folder next to the prefix's bin/, not beside the programs. Export should also look in the installed kit's library folder when the player is not in the given template folder. That way an installed kit exports out of the box, without the user having to point it at the players by hand.

Today ExportPlayer resolves `source` once through TemplateOf with `request.templateFolder`. It then checks that the source is usable: a directory for bundle types and a regular file otherwise. If the check fails, it sets MissingPlayerMessage and `missingPlayer`. There is no second place to look. An installed kit places its players under the prefix's private library directory, VALDOR_INSTALL_PRIVATE_DIR, rather than in bin/. So an install whose caller supplies a folder without the players always reports them missing.

I will keep the given folder as the first choice, so development trees and explicit settings behave as before. Only when that source is not usable do I recompute it with TemplateOf against a folder derived from the running module. I get the module path with platform::ModuleFileOf, passing the address of a function in this file, so it resolves to whatever binary holds this code. I take its parent's parent (bin/ up to the prefix) and append VALDOR_INSTALL_PRIVATE_DIR. The usability test becomes a small lambda, so both candidates are judged by the same type rule. `source` loses its const so it can be replaced. If neither candidate works, the existing missing-player outcome still applies.

This needs the platform header, and the build must define VALDOR_INSTALL_PRIVATE_DIR for this file; that build setup still needs a check. I am also updating the Request comment to describe the fallback. Tests should pin three cases: a present template in `templateFolder` wins; an absent one falls back to the installed layout; and absence in both still sets `missingPlayer`.